The codebase mixes British and American spelling in identifiers. Image accessors, image-info fields, test helpers and the PNG decode result use "Colour", for example the pixel and palette colour accessors, the transparent colour field, the PNG colour type, the nearest-colour cache and the colourtest helper namespace. Other code presumably uses "Color". The project has settled on American spelling for identifiers, so the public API and the test code should say "Color" throughout. The inconsistency makes names hard to guess and to search for. Behaviour must not change. Only the spelling of the names does, and every caller, including these PNG RGBA row tests, has to follow.

This test file builds expected RGBA output by walking the image top-down. For each pixel it reads the colour from the image, and it compares that against what the PNG encoder writes and a decoder reads back. To do this it calls the image's pixel colour accessor, the write-pixel helper, the transparent colour field in the image info and the decoder result's colour type. All of these currently use the British spelling. They are being renamed to the American spelling everywhere, in the library and in the shared test helpers, so this file will stop compiling until it uses the new names.

The fix here is a mechanical rename at each use site. PixelColourAt becomes PixelColorAt, WritePixelColour becomes WritePixelColor, transparentColour becomes transparentColor and colourType becomes colorType. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point of making names predictable, so I update every caller together: the PNG depth tests, the GIF true-colour tests, the nearest-palette-index tests and the colortest namespace helpers. I also rename the test that checks transparent-colour matching, so that test filters use one spelling. Comments written in prose, such as "a transparent colour", can keep their spelling. They are not identifiers, and editing them only adds noise.

Few edge cases apply. The expected-value logic must stay byte-for-byte the same. That covers the row order from Height() - 1 down to 0, the alpha scaling by alphaMax / 255, and the clear test that compares only the RGB channels against the transparent colour. The colour-type assertion stays at 6. I should search the whole project for any remaining "Colour" identifiers that this file might still pull in through headers.

No new test is needed. The existing tests must compile and pass unchanged against the renamed API, which shows the rename did not change behaviour. The renamed gtest names only change which test filters match them.